When the pending-messages block gets longer than the byte cap, the hook just chops the text at the cap and adds the truncation notice. The cut can land in the middle of a message element, in the middle of an XML entity such as `&amp;`, or leave `<zor_messages>` unclosed. The agent then reads a broken block. A capped block should still be a whole, well-formed block: every element it opens is closed, the block itself is closed, and no character or entity is split. It still ends with the notice, and it must still report which messages were delivered in full.

Today `format_zor_messages_block` builds the full text in one pass: the opening tag, each element with its escaped body, the closing tag, then the high or info banner. It records `element_ends` along the way. If the text exceeds `MAX_BLOCK_BYTES`, it resizes at the cap, lowered by however much longer `cut_notice` is than `TRUNCATION_NOTICE`. It backs off UTF-8 continuation bytes and appends the notice. `whole` comes from `upper_bound` over `element_ends`.

The trouble is that this cut only respects characters, not structure. It can stop inside an opening tag, inside a body, or halfway through an entity like `&am`. The closing `</zor_message>` and `</zor_messages>` are gone, so the agent sees text that is neither XML nor plain.

I don't want to patch the byte cut after the fact, for example by scanning back for a `<` and appending closers. Instead I'll keep each element as its opening tag plus escaped body and rebuild the cut block from those parts. Whole elements go in while the element plus its closing tag plus the block close still fit within the cap. The element where the cap falls is shown with a shortened body, then closed. The block is closed and the notice appended.

The banner is dropped in the cut case. Since it sat at the end, the old truncation lost it first too.

For the partial body I'll add a small `body_cut` helper. It backs off continuation bytes and then, if the kept head has an `&` with no `;` after it, cuts back to that `&`. That works because every entity the escaper emits ends with `;` and contains no `&`.

The edge cases need care. If even the opening tag and closers don't fit (`fixed >= cap`), or `body_cut` returns zero, the partial element is skipped entirely rather than shown empty. If the first element doesn't fit even in part, the result is the bare `<zor_messages>\n</zor_messages>\n` plus the notice.

`whole` keeps its meaning: it counts only elements emitted complete. A partially shown message stays pending, which the hooks rely on so they don't count a cut message as delivered.

On size, the rebuilt block is at most `cap`. Adding the notice keeps the total within `MAX_BLOCK_BYTES + TRUNCATION_NOTICE.size()`, since `cap` already subtracts any extra notice length. The uncut path is unchanged: it returns the full text with `messages.size()`.

Alongside this, I'll add a plain `format_zor_messages` that returns just the text, with a header comment saying a long block is cut, still closed, and ends with the notice. Many tests and callers only want the string, and they can move to it. The escaper's text function is being renamed to `escape_xml`, so the call here switches to that name; other callers of the old name probably need updating too.

Tests should check a cut block's shape. It starts with the open tag and ends with either a closed element followed by the block close, or the empty block, then the notice. Open and close element counts must match, the body must be valid UTF-8, and every `&` must begin a complete entity. The size bound should hold.

The hook tests should expect the closing tags right before the notice, for both the default notice and the whole-message-file notice. Messages that were cut off or shown only in part must remain pending for the next prompt.